Text too long for a tag's box on a Word export sheet is cut into pieces that each fit. Today each caller loops over a "how much of the start fits" helper and trims spaces and line breaks at every cut by hand. I want the box itself to hand back the finished list of pieces, so the cutting rules live in one place and every caller cuts the same way.

Right now `TextBox::HeldStart` decodes the text, asks `docx::FittingStart` how many characters of the start fit, forces that up to at least one character, and turns the count back into a byte offset. `ChunksThatFit` then loops on it. It cuts a piece, strips trailing blanks with its own `kBlanks` set of space, CR, LF and VT, skips the blanks at the start of what remains, and starts over. So the cut-and-trim rules live in the caller, and the blanks it trims probably do not match exactly what the fitting code treats as a line break. `FittingStart` is also called again on every remainder, each time on freshly re-decoded text. I am replacing this with `docx::FittingPieces`, which returns [begin, end) character ranges with the blanks at each cut already left out. `TextBox::Pieces` maps those ranges to bytes through a table of the byte offset where each code point starts, plus one entry for the end of the text, and slices the original string. That way the UTF-8 bytes are never re-encoded.

`ChunksThatFit` then just appends each piece. `kBlanks` and `<algorithm>` are no longer needed, and the callers need `<vector>` and `<utility>`. Tests should cover these cases:
- a text that fits comes back as one untouched piece;
- an empty text;
- a single word too long for the box is cut inside the word;
- runs of spaces or line breaks at a cut never start or end a piece;
- a character too wide to fit still moves the cutting forward, as the old "at least one character" rule guaranteed, so nothing loops forever;
- multi-byte characters are never split.